The fictitious-variables answer reads awkwardly when a list is empty. It prints "существенные переменные: нет" or "фиктивные: нет". Proper Russian uses the genitive for absence: "существенных переменных нет", "фиктивных нет". The answer should read naturally in both the empty and non-empty cases.

In FictitiousSteps the answer is built from fixed pieces. It writes the label "существенные переменные: ", then either "нет" or the math list `yes`. After that it writes "; фиктивные: ", then either "нет" or `no`, and ends with a period. With a constant function this gives "существенные переменные: нет"; with one where every variable matters, it gives "фиктивные: нет". A student would not write it that way, because Russian negation of existence takes the genitive plural. The other solution files are being cleaned up for Russian grammar too, for example counted nouns and subscripted T₀ and T₁, so this fits that effort.

I'll move the label inside each branch. An empty list then gives its own genitive phrase, "существенных переменных нет" or "; фиктивных нет". A non-empty list keeps the nominative label followed by the math. A generic noun-declension helper is overkill here, since there are only two fixed phrases. The edge case is both lists empty, which can't really happen when n > 0. For n == 0 both lists are probably empty, and the output should read "существенных переменных нет; фиктивных нет." Tests should pin the exact strings for the empty-essential, empty-fictitious, and both-non-empty cases.